The test fixture source that builds sample JPEGs, TIFFs and colour profiles doesn't match the project's clang-format style. Running the formatter over it changes a lot, and that noise shows up in every later review. The include block also has a problem. The formatter sorts headers, and jpeglib.h only compiles when size_t and FILE are declared before it. Letting the formatter reorder that group freely could break the build. I want this file formatted to the project style, with the jpeglib.h ordering kept intact, so that reformatting it again changes nothing.

Right now the fixture file puts jpeglib.h near the top. Before it come cstddef, cstdio, cstdlib and cstring, with a comment explaining that jpeglib.h needs size_t and FILE. After it come lcms2.h, libexif, the Qt headers and cmath. The rest of the file is written in a compact style that doesn't match the formatter's output. Case bodies sit on the same line as their case labels. An if/else is squeezed onto two short lines. A call to strnlen runs past the column limit. Several multi-line expressions are wrapped by hand in ways the formatter would rewrap.

The include order is the fragile part. When the formatter sorts includes within a block, it can move jpeglib.h ahead of cstddef and cstdio. That only works by accident, if some earlier header already pulled in size_t and FILE. I'll fence the dependent group with clang-format off and on markers. Inside the fence go the comment, cstddef, cstdio and jpeglib.h, in that exact order. I'll place the fence after the other standard headers, so cstdlib and cstring stay in the normally sorted part alongside cmath. The libjpeg decoding file gets the same treatment: its comment moves below csetjmp, and its group is fenced the same way. Using one idiom in both places makes the intent easy to spot. The alternative is relying on blank lines to separate sort blocks. That is fragile, because a later cleanup can easily collapse them, and then the sort breaks the build again.

Everything else is what the formatter produces, applied by hand or by running it. Each case in the hue switch in Photo and the ink switch in CmykInks gets its own lines: label, then statement, plus a break in the hue switch. The branches of the type check in FloatGreyTiff each get their own line. The strnlen call in Text, the cmsCreateTransform call in LcmsToSrgb, the lambda passed to Make for the thumbnail, and the XMP marker initializer are all rewrapped. None of these rewraps changes any tokens.

One spot needs care: the IPTC header literal. It is two adjacent string literals, "Photoshop 3.0\0" and "8BIM\x04\x04\0\0\0\0\0", joined by concatenation, and the QByteArray takes an explicit length of 25. The formatter breaks them onto separate lines. That's fine, because adjacent literals still concatenate. But I'll check that the literals and the length are kept exactly, because the embedded NULs make the explicit size essential. The XMP namespace string with its explicit 29 is the same kind of case.

Other files get the same pass. In the loader, the LoadFile signature fits on one line and the fromRawData call is rewrapped. In the metadata code, a blank line between QRegularExpression and cstdlib is dropped, and long single-line ifs and a two-variable declaration are broken up. I'll keep every change outside the include blocks limited to whitespace and line breaks, so behaviour can't move.

For verification, I'll build and run the existing fixture-based tests. The bytes these builders produce (the camera JPEG with EXIF, XMP and IPTC markers, the CMYK JPEG, the float grey TIFF) should be identical, so the existing expectations should still pass. Beyond that, running clang-format over the touched files should produce no further changes. That is the real check that this is stable, and it also confirms the fenced include blocks stay put.